Merging a large batch of other devices' events is slow and uses a lot of memory. Each review body is copied more than once on its way into the review log. Every arriving review costs its own undo query, even though undo events are rare. The pending list is written again for each event that shares a key. A first sync or a long-offline device can bring thousands of reviews at once, so this cost adds up. The merge should produce exactly the same log contents, with the same undone states, while doing far less work per review.

In `readOthers`, the first store transaction walks each unread event file. For every changed event it calls `store_->addPending(event.key)`, even when an earlier event in this merge had the same key. It puts `eventJson(event)` into `session.justRead`, which copies the event. It then moves the whole `SyncEvent`, body included, into `newReviews` if it is a review. The second transaction then loops over those reviews. It skips any that sort before the newest reset, asks `store_->latestUndo` about each one, and builds a fresh json row from the moved body plus `event` and `undone` fields. `ReviewLog::insertSynced` then digs those two fields back out of the json.

So for a batch of N reviews there are N undo queries, and each body is held twice: once in `justRead` and once in `newReviews`/`rows`. On top of that, the pending writes repeat per event rather than per key. Undo events are rare, so nearly all of those undo queries come back empty.

I want one read of every review that some undo names, via a new `EventStore::undoTargets` that selects the distinct `ref` of undo events into an `unordered_set`. I only call `latestUndo` for reviews in that set. I skip the read entirely when no review arrived. I prefer this to one batched `latestUndo` over all ids because it reuses the existing per-id query unchanged for the few that need it, and the set stays small. It runs inside the second transaction, after the first one has stored this merge's events. That way an undo arriving in the same batch as the review it names is still seen.

For the bodies, `newReviews` keeps only the id, clock, dev and seq, which is all that the reset comparison needs. The event itself is moved into `eventJson` as the last use in the loop, after taking its id. I need to check that `eventJson` takes its argument in a way that lets the move help. `insertSynced` changes to take a vector of `SyncedReview`, holding a pointer to the body inside `session.justRead`, the event id, and the undone flag. Its `is_array` check and its lookup of the `event` field go away, but a body that fails `decodeReview` is still skipped. The pointer is only valid while its entry stays in `justRead`. Nothing erases from it between building the vector and the log transaction, and that has to stay true. Any other callers of `insertSynced` also need updating. Pending keys are deduplicated with a local set, so each key is written once per merge.

There is an edge case with repeated ids. `justRead.emplace` keeps the first entry if an id repeats, so `at(review.id)` finds that first entry. A repeated id should be the same event, so this should not matter. I also need to check whether `justRead` can already hold an id from before this merge with a different value. If none of the arriving events is a review, both the undo read and the per-review work are skipped.

Tests should cover these cases:
- a batch of several reviews lands in the log with the same rows as before;
- a review whose undo arrives in the same batch is stored as undone;
- a review undone by an earlier undo stays undone;
- reviews before the newest reset are left out;
- a review body of the wrong shape is skipped without an error;
- two events sharing a key leave a single pending entry;
- `added` counts only the genuinely new reviews.